The program's carried-in files (fonts, version text, icon, pictures and sounds) are now built into the executable as its resources instead of a named-file table. The font loader still asks for them by their old file names. It needs to find both fonts under their new resource names.

Right now FontName maps Face::Game to "font.ttf" and anything else to "dialog.ttf". OpenFace hands that name to EmbeddedBytes, caches the resulting TrueType in Fonts(), and calls FontError when the bytes are empty or do not parse. The header that declared EmbeddedBytes and EmbeddedFiles now declares only ResourceBytes(type, name), which matches both type and name without regard to case. It keeps the game's pictures and sounds under their own types and every other file under "RCDATA". So this file no longer builds, and the file-name strings mean nothing anymore.

The fonts count as "other files", so OpenFace should call ResourceBytes("RCDATA", …), and FontName should return the resource names "FONT" and "DIALOGFONT". I keep the empty-bytes check and the "not embedded in the program" message, since a missing resource still shows up as an empty span. The version text and the window icon move to "RCDATA" resources the same way. The resource build script probably needs checking so both fonts are listed under exactly these names. A test should pin down that each Face loads a valid TrueType, and that a missing resource still ends in FontError.